The record of why a flash operation stopped is still framed as a progress-bar detail, but it is meant to become part of a command's result that every front end renders the same way. Its type and field names should read as a general failure record, with no ties to progress.

At present ProgressFailure holds the operation name, the address, a reason, and optional chip and expected bytes. ProgressReporter::reportFailure receives it, and the console, the JSON view, the main window, the event stream and the test progress each either copy it or format it. The comment on the type says front ends append it to a message the operator already has. The record is heading toward being carried by the command result, so I'm renaming the type to Failure, operation to step, and chip to got. That way the names describe the failure itself and are not tied to the progress bar. The only alternative the code hints at is keeping the old names, and that would tie the result to the progress vocabulary permanently.

Every user of the type has to change in the same pass: the forwarding reporters, CompareRuns, ConsoleView::FailureLine, JsonView::FailureObject, Phase, EventStream::LastFailure, and the window accessor, which becomes FailureSeen. The JSON keys "operation" and "chip_byte" stay as they are so that anything reading the output does not break. Tests should confirm that the console and JSON text for a compare difference and for a plain failure come out unchanged.